The window's shared state falls short in several places. Just after I key the transmitter from the panel, a stale "receiving" report can arrive and show TX off while the rig is on the air. The EiBi search and near-frequency lists are queried again on every refresh even when nothing they depend on has changed. A CSV import silently replaces a whole table, and deleting a memory takes effect without asking. The memory lists cannot be filtered. I want each of these fixed, plus a note under the help reload button saying how info.txt was read.

Today the application record holds a plain `transmitting` flag that any `Transmitting` event overwrites. When the panel keys, a poll the radio answered just before the key can still arrive and report receiving, so the display drops TX for a moment. I want to store an optional `keyed_at` time point next to `transmitting`. Intake can then ignore a "receiving" report that lands within a guard window after the key. Making it optional means nothing is suppressed until the panel has actually keyed. The test should feed a "receiving" event just inside the window, which must be dropped, and one after it, which must be applied. An "on" report must always be taken.

For EiBi, `refresh_eibi_lists` runs `search_eibi` and `stations_near` every time it is called. The record has no memory of which inputs produced the current `eibi_results` and `eibi_near`. I'll add an `EibiListInputs` struct with optional fields for the search text, the frequency the search depends on, and the near frequency. The search depends on frequency only when the search text is blank after trimming, so that field stays empty otherwise. That way tuning does not requery a text search. I use optionals rather than sentinel values, so a default-constructed struct means "never queried" and the first call always runs. When a download replaces the table, I reset the struct to its default and refresh, which forces both lists to be queried again. Tests: same text and frequency means no query, tuning with a non-empty search touches only the near list, and a replacement forces both.

Imports that replace a whole table need the operator's answer before anything is written. I'll keep a `PendingImport` in `csv_pending`. It records which table is involved (memories or EiBi), the question to show, and whether the file was read as Windows-1252 rather than UTF-8, so the outcome message can say so. Deletion follows the same pattern. `memory_to_delete` holds the memory from the clicked "🗑" until "Supprimer « … » ?" is answered. I store a copy of the Memory rather than an index, because the list can change underneath while the question is open. Confirm must delete that exact memory, and cancel must leave both tables untouched.

Smaller pieces belong in the record for the same reason: they must survive between frames. Two filter strings, one for the manager's list while it is open and one for the MEM. tab, each filter their own list. `help_status` sits beside `help_text` and says how the file was last read, when that is worth saying. The CAT port's default comes from `kCatDefaultPort` in a shared header, so it is defined in one place instead of as a number written in this struct.

The rest of the code has to follow. Intake gains the transmitting guard and the requery after a download. The panel's key action must set `keyed_at`, and that still needs checking. The CSV and memory views need their confirm dialogs. The includes are also reordered alphabetically while I'm in the header.